When `--results` names a folder that does not exist yet, kelvane creates it, parents included, while it is still reading the command line. If the run is then refused at its start (no video, or a pair whose sides never get ready), the new folders are left behind for nothing. A missing results folder should be made only once the run can actually begin. Until then the path should still be checked: it must fit, and it must be makeable. Bad paths should fail at parse time with the same usage error as before.

Today `SetResultsFolder` takes a `made` flag. When the folder asked for is missing (stat fails with ENOENT), it calls `MakeFolders` right away. It then resolves the path with `realpath` and reports "made the results folder …" during parsing. So creation is tied to parsing, and everything that can still stop the run comes later: `StartHostVideo` in `KelvaneMain`, and the pair coordinator waiting for both sides. By then the folders already exist. Removing them on failure is not a good way out, because by that point I no longer know which of the parents were new.

My plan is to split the work in two. At parse time I only decide whether the folder could be made, and I record where. At the start of the run I make it. For the first step, a helper walks up from the path, dropping the last component while stat fails with ENOENT, until it reaches the nearest folder that exists. That folder must be a directory and pass `access(W_OK | X_OK)`; otherwise the reason is "it cannot be made (…)". The path kept in `results_pending` has to be absolute. A relative path is joined to `getcwd` at parse time, so creating it later does not depend on the working directory staying put. The kept path also gets a trailing slash, without doubling one the user already typed. Its length is checked against the buffer, leaving room for that slash and the NUL. A path that would not fit is refused at parse time with the "longer than" message, just as an existing folder that is too long is refused now.

For the second step, a function takes the pending path and clears it first, so a failure is never retried. It makes the folders, then runs the normal `SetResultsFolder` path on the result and calls `GetWorkingFolder` so `app_folder` follows. It prints the "made the results folder" line to the stream it is given and returns 0 on failure with a reason. `KelvaneMain` calls it right after video starts and exits with `kExitUsage` if it fails. The pair command hands it to the coordinator as `whenReady`, so it runs only once both sides have said they are ready. The "results in" line in `main` has to print the pending path when there is one. And `ChooseResultsFolder` should probably leave `results_folder` empty while a folder is pending, instead of falling back to the bundle or data folder.

The edge cases I want to handle: a relative path with a trailing slash; `SetResultsFolder` called again after the folder exists, which should clear the pending path and say nothing; and a path still to be made whose full length is one byte too many.

For tests, the missing-folder test should chdir into a temp folder and try both the absolute and the relative form. Parsing should succeed with nothing written to the error stream and nothing made on disk. `results_pending` should equal the absolute path with a slash, and `ChooseResultsFolder` should succeed while leaving `results_folder` empty. Making the folder then has to print exactly the made line and set both `results_folder` and `app_folder`. A fresh parse must then stay silent. The too-long test also needs a not-yet-made path under the folder that just fits. `TearDown` has to clear `results_pending` too.